The main window's text sizes are inconsistent. Group titles, navigation buttons, summary captions, month and year boxes, and the report button each shrink their own font to fit a fixed width. The window ends up with a patchwork of sizes that also changes whenever a summary value is refreshed.

The small text boxes (joke, faults, colours, famous people) have hard-coded heights, so they often show a line cut in half. I want one fixed set of text sizes across the window and its dialogs, and boxes that always show whole lines.

Right now every caption is squeezed with FitFontToWidth: group titles to their width minus 22, navigation buttons to 94 pixels, summary captions to kSummaryCaptionWidth, the month box to the width of "Сентябрь", the year box to the last birth year, and "Создать отчет" to 79. The summary values are squeezed again in MainWindow each time showPassResults or chooseCycles sets a new text. The result depends on the installed font and on the current text, so two neighbouring widgets can end up with different sizes. The text boxes are placed at fixed heights of 57, 41, 41 and 89 pixels, which have no relation to the font's line spacing. That is why a partial line shows at the bottom.

The cause is the same in both cases: sizes are derived from pixel budgets rather than from a chosen typography. So I'll replace fitting with a small fixed scale of pixel sizes kept in one place. Each widget role uses its entry, through SetPixelSize or, for the summary rows, a font's setPixelSize: base text, group titles, navigation, summary rows, the reading page, and dialog choices. With fitting gone, the widgets need enough room for their text at the fixed size. I'll rework the layout around two named columns. The left column becomes 331 wide at x 8, and the right becomes 191 wide at x 346. The combo boxes, edits and buttons in the data box get re-spaced to the wider right column, and the navigation buttons become 110 wide.

For the text boxes I'll compute height from QFontMetrics line spacing times the number of lines. I add twice a document margin and twice the frame width. The formula only holds if the margin is known, so MakeTextBox sets the document margin to 2 explicitly. I considered just picking new fixed heights, but that breaks again as soon as the font or scale factor changes.

The right column is the tricky edge. The joke, faults and colours groups stack from y 158 with 4-pixel gaps, and they must end by 387 because the picture box starts at 392. I'll try four joke lines first, then three, then two, keeping faults and colours at three. If even two lines overflow, the last placement stays as it is, and that needs watching in screenshots. The famous box keeps its 113-high group, and it fits as many whole lines as the old 89-pixel budget allows. In the summary, the biorhythm row can now be longer than the value column, so that label word-wraps. It gets a fixed height of two lines and sits at the foot of the box. The labels become top-aligned and start 3 pixels lower, so their baseline roughly matches the captions.

Other files follow the same pattern. MainWindow drops its FitFontToWidth calls for the summary labels. ReportDialog uses the scale instead of an ad hoc 11-pixel font, and ThemeDialog now takes the base size from it too, with column and button geometry adjusted so their captions fit. Everything that included fit_text.h switches to type_scale.h. Whether fit_text can then be deleted still needs a check for remaining users.

For testing, I need to look at the result by eye across themes and scale factors. A screenshot program for every window, run offscreen, serves that. Beyond that, a test should check three things. Each small text box's height equals whole lines plus margins and frame. The right-column groups don't overlap and end at or above 387. The summary labels keep the same font after a recalculation changes their text.